The counter refresh rewrites three counts (estimation status, unscanned-file estimate, collection status) on every pass. On a preference file each of these costs a synchronous write of the file. I want these refreshed counts batched and written later. A person's settings must still reach disk the moment they are set.

This header is the preferences interface. Today it has only SetInt for integers. Flush is pure virtual, and the registry back end makes it a no-op because every write goes straight to the store. ConfigManager's three refresh setters call SetInt. So on a file-backed store every pass rewrites the file three times, for values the program recomputes anyway. I considered making SetInt itself lazy, but that would also delay user choices and sign-in values, and those must be durable when their setter returns. So I'm adding a separate virtual, SetEstimateInt, for values that may be held back. Its base form just calls SetInt, so back ends that can't buffer keep behaving as before. I'm updating the Flush comment to say it commits the held-back estimates.

The registry overrides SetEstimateInt and passes a deferred flag through privateSetString to a new store SetDeferred. The store's default SetDeferred writes at once. Flush now calls the store's Flush under the mutex and traces any failure. A test on the preference file should check several things: a refresh causes zero file writes, getters return the new values at once, a fresh reader doesn't see them yet, and ordinary settings are on disk as soon as their setter returns.